Publishing has three rough edges. The WebDAV account typed on the panel also shows up in the FTP and Mac fields after a refresh, as if all three tabs shared one account; each server type should keep its own. Previewing or exporting saves the document first, and that save adds a version even when nothing has changed, so every preview grows the revert history. On a nearly full disk, that needless save can also raise an alert before the export runs. A save with nothing changed should still rebuild the site but add no version.

Today the WebDAV test types a user, a password and an address on the WebDAV tab, refreshes the panel with updateGUI, and expects the FTP and Mac user fields to show "ann" too. The comment states the idea outright: all three sets of fields show the one stored account. I want the opposite. WebDAV credentials belong to WebDAV, so after the refresh the WebDAV user field reads "ann" and the FTP user, FTP password and Mac user fields stay empty. The window should still be marked modified, because the WebDAV fields did change the document.

The preview test records how many files the revert folder holds, presses preview once, and expects one build, one more snapshot and one opened URL. That only covers a document that may or may not have had changes. The rule I want is sharper: a version is added only when the document was really edited. So the test first renames the last web item, which makes a real edit. Then preview builds once, adds exactly one snapshot, leaves the document not edited, and opens homepage/index.html. Then I move the injected clock forward a minute and press preview again. It must build and open again, making two builds and two opened URLs, but the snapshot count stays at before plus one. Moving the clock matters. It rules out two saves that only look identical because they share a timestamp, so the test really checks "nothing changed" and not "same instant". I count snapshots through a small lambda so the test reads the folder fresh each time, and I keep the count as qsizetype to match what entryList().size() returns.

The full-disk test is the delicate one. It used to fill the disk to 16 KiB free before setting up the WebDAV choice, and then expected the export to stop with "The export stopped". With a save run before every export, that order means the save itself may meet the full disk and raise an alert, which is not the failure the test is about. So I set up the server type, the credentials and the export type first, save the document while there is room, and only then fill the disk. I leave 64 KiB free instead of 16, probably so the save before the export still has room to rewrite the site's files. Then I add a check that no modal alert came up, printing the first message if one did, before waiting for the notice. That pins down the point of the comment: the save before an export, with nothing changed, rewrites the site's files, adds no version, and stays quiet. Only the build's own file writes are left to fail.

The code behind this needs a look. The panel's account fields probably read one shared credential store, and need to be kept per server type. The save path used by preview and export probably takes a revert snapshot every time, and needs to skip it when the document is not edited, while still running the build.

Other changes come with this. Failure endings now give one line that says what was published to the destination and then which files failed. That line goes to both the panel and the Activity log, which is why showFileFailures now takes the destination. And because the Activity log runs on across builds, the comparison helper only looks at the lines a build adds.

The tests must pin down four things: the WebDAV account stays out of the other tabs, an edit produces exactly one snapshot, repeated previews with no change add no snapshot but still build and open, and a save before a doomed export raises no alert.